When a client console log is imported, the converted standard log "StdLogTemp.tmp" is written into the collection's data folder. That folder may be shared by the collections of several accounts, so two accounts importing at the same time could convert into the same file. The converted log also stays on disk after the import, and a file that a killed run left in its place can remain there. The converted log should be this run's own file in the program folder, nothing should be written to the data folder, and the file should be gone when the import ends, however it ends.

Right now `AnalyseLogFile` fills `ClientLogSettings::DataDir` from the context's data folder, falling back to the program folder when that is empty, and builds a `ConvertedLogWriter` for "StdLogTemp.tmp" there. The public `ConvertClientLog` overload does the same. Inside the conversion, if the writer cannot open its file in the data folder, it switches its path to the program folder's copy and tries again. "cllogout.tmp" and "debug.log" already go to the program folder. The converted log is left on disk after the import, and the existing test checks that it is still there.

The trouble is that the data folder is not owned by one run. The collections of two accounts may live in one data folder, and nothing keeps their imports apart, so both would write into one "StdLogTemp.tmp" at the same moment. The program folder has a lock that keeps it to one run, so it is the right home for the file. The fallback then serves no purpose. I drop it, drop `DataDir` from `ClientLogSettings`, and have both entry points build the writer from `shared::ProgramFolderText()`. I could keep the data folder first and fall back only on failure, but that still leaves two accounts' runs racing on one file, so it does not fix the problem.

Cleanup is the second part of the task. I add a small scope guard next to `kSideFileMemoryBytes` that unlinks the path in its destructor, and create it right after the writer in `AnalyseLogFile`. Because it runs at the end of the scope, every exit removes the file: success, a missing data file, an abort, a log with no map start. It also removes a leftover from a killed run even when this run never got as far as writing. Using `unlink` deletes a symlink itself and never what it points to, and it leaves a directory in that place untouched. That keeps the "Is a directory" message the database test expects. The plain `ConvertClientLog` overload stays without cleanup, because its callers, such as the conversion tests, read the file afterwards.

In these tests, `ClientLogRun` no longer sets or creates a data folder. `StdLog()` and the expected `StdLogPath` move to `home.path()`. For the import tests, I give `ClientLogImport` a real data folder, "data", set through `context.Settings.DataDir`, so that "nothing written there" is a real check. Since the converted log is deleted before the test can look at it, I need to watch it during the run. A `RecordingUserInterface` subclass does this in `Progress`: it records whether the program folder's file exists and the largest size it reached, and whether a "StdLogTemp.tmp", links included via `symlink_status`, ever appeared in the data folder. The long-log test then checks that the largest size exceeded `ConvertedLogWriter::DefaultMemoryBytes` and that the file is gone afterwards. `ImportsTheConvertedMaps` flips its expectation, while "cllogout.tmp" still stays.

One new table-driven test should cover every way an import can end: a normal import, a leftover from a killed run that is longer than the new output and belongs to a foreign map of "Zed" kills, a log with no map start, a log the data file does not fit, an abort, and a missing data file with a leftover present. For each case I check the stored map names and `MapsStored`, that no stored row has the killer "Zed", and that a conversion was seen when one was expected along with "cllogout.tmp". I also check that nothing appeared in the data folder, that the data folder is empty, and that no "StdLogTemp.tmp", not even a dangling link, remains in the program folder.

The header comment and the database test's cases also need updating: cases that put links or foreign files at the data folder's path now target the program folder's file, and the per-case "written" path goes away.